The program is gaining an overview window and a progress chart window, and the chart has check boxes the user clicks. The event-table test checks only four forms and ignores check boxes. A check box or control on the new windows with no event line, or a line naming no control, would go unnoticed. The test should cover both.

The test builds a list of forms and their controls: frmGradeHelp, frmTER, frmPlan and frmGuide. For each control that userClicks accepts, it expects an event line that runs a procedure, and it expects every line to name a real control. userClicks accepts Button, OptionButton, MenuItem and Timer. The Form enum is growing frmOverview and frmChart, and Program now holds both windows. Value for a CheckBox is now read as checked, like an OptionButton, so check boxes are probably clickable controls on these windows. If a check box had no handler it would be dead in the window and in the driver.

The fix is to extend the test's coverage rather than write a separate one. I add CheckBox to userClicks and add the two forms to the list, using program->frmOverview and program->frmChart. Counting CheckBox applies to every form, not only the new ones. If an older form has a check box without a line, the test will now fail there too, and that failure is correct. The reverse check, that every line names a control, relies on controlOf handling the new forms. That is being extended alongside, as is findProcedure's list of prefixes.